The quoted include blocks in this test file and its neighbours are out of alphabetical order. "base/wide.h" and "base/file_paths.h" sit among the platform and settings headers, and monitor_process comes before live_settings. Sort them consistently so the formatter leaves them alone and reviews stay clean.

Right now the project-header block is almost sorted, but a few entries are out of place. "base/wide.h" sits after "platform/module_folder.h", "base/file_paths.h" sits after "settings/catalogue.h", and "tests/windows_support/monitor_process.h" comes before "live_settings.h". The tidy-up should put the two base headers at the top of the block, ahead of bridge. Within that pair, file_paths goes before wide. Monitor_process moves below live_settings. The system headers such as thread and vector stay where they are, in their own block. Nothing else changes, so behaviour is unaffected.

I'm doing a plain lexical sort of the whole quoted block rather than hand-grouping by subsystem. The sibling test and bench files get the same treatment, for example windows_option sorting before windows_support. A formatter with include sorting will then keep all of them stable. The only risk is a header that secretly depends on include order. A rebuild of these targets should show whether any header is missing its own includes.